In the level file tests, two tests turn the in-game level editor on by hand so that a save actually writes. Each makes a local editor, remembers the previous global pointer, installs the new editor, toggles it on, and puts the old pointer back at the end. This is repeated code. The restore only runs if the test body reaches its last line. If a fatal assertion or an exception leaves the test early, the global keeps pointing at a dead local object. I want the editor switched on for a scope in one place, with the global always restored.

Right now both SaveWritesTheStageInTheWritersExactText and EveryShippedStageSavesAndReadsBackItsObjectsSceneryAndTriggers build an InGameLevelEditor on the stack, save gInGameLevelEditor, point it at the local, call Toggle, and reset the pointer by hand near the end. In the stage round-trip test the reset comes after the whole four-stage loop. Any early return, fatal assertion, or exception skips it. gInGameLevelEditor would then point at a destroyed editor and could break later tests.

I'll write a small scoped helper. It holds the editor as a member, records the previous pointer in its constructor, installs and toggles the editor, and restores the pointer in its destructor. The restore then rides on unwinding and can't be forgotten.

I'm not adding a fixture-level setup. The first test needs the editor off for its first save, which must leave "untouched" in the file, and on only for the second save. So a scope is the right unit, not the whole test.

In that first test, the captured console output has to outlive the block. I'll declare the string before the block and assign it inside. The editor then goes away before the expectations on the file and the log run, which is fine because those only read results.

One ordering detail matters. The member editor must be constructed before the constructor body takes its address. Since `previous` is initialized from the global in the initializer list and the editor is a plain member, the ordering works.

The tests should keep pinning the same things:
- With no editor on, a save leaves the stage untouched.
- With the editor on, a save writes the exact stage text and logs under its usual name.
- Every shipped stage reads back its records.